Two places read a small config file that must be readable by its owner only: the API key in the build settings and the document store URI. Each has its own copy of the permission check, warning and first-line parsing. I want one shared behaviour, so both files are treated and reported the same way and future fixes land in one spot.

Today `apiKey()` falls back from the environment to `configDir()/api-key`. It returns nullopt if the file is missing. If any group or other read/write bit is set, it warns with a "[settings]" prefix and the chmod 600 hint, then returns nullopt. It also returns nullopt if the file cannot be opened or if the trimmed first line is empty. `documentStoreUri()` has the same block almost word for word. The only differences are a "[DocumentStore]" prefix and a trailing note that the embedded store is used. That duplication is the whole problem.

I'm moving the logic into a small platform helper that takes the path, a log prefix, and an optional trailing note. Each caller then shrinks to one return line, and its own messaging stays intact. This file then no longer needs QDebug, QFile or QFileInfo. The document store file drops QFile but keeps QDebug, probably for other logging; I should check that. Tests should cover these cases:
- a missing file
- group- or world-readable modes being rejected
- an empty or whitespace-only first line
- trimming
- only the first line being used
- the env variable still winning